When two or more cars charging from the grid have the same deadline, the fuse is always split evenly between them. If that even split is too slow for all of them, every car misses its deadline, even though charging them one after the other would get at least the first one ready in time. When an even split would miss, equal deadlines should be served in turn instead, with the car that needs the least energy first, so that as many cars as possible are ready. The charging rounds should follow the same order, and the promised percentages should reflect it.

Today sortByDeadline orders the grid demands by deadline, breaking ties on idText. scheduleByDeadline then groups neighbouring demands whose deadlines are equal, gives each in the group an equal part, and hands the rest out in turn. The rounds' deadlineRank copies that grouping: it counts the distinct earlier deadlines in the group, so equal deadlines get the same rank and share. Nothing checks whether that sharing meets them. Two cars due in a few hours on one fuse can both come out past their internal target when one after the other would have met one.

I want an explicit place on each GridDemand that says who shares with whom, separate from the deadline. sortByDeadline gives equal deadlines one place and raises it by one at each new deadline. scheduleByDeadline groups by place instead of by deadline, so the same code handles both sharing and turns. A new step, serveAtRiskInTurn, runs after sorting in gridChargingFuseShares. For each group of more than one that has a valid deadline, it works out the hours left to the internal target. That is the deadline minus Units::internalTargetOffset, or the deadline itself if that target has already passed, and never below zero. It then runs the shared schedule on the same usable current. If any member with energy left needs more than those hours once Units::deadlineTimeReserve is added, the group is at risk. The group is then sorted by energy, then idText, and every later demand's place moves up so each member gets its own place. I thought about just tagging at-risk deadlines in scheduleByDeadline, but a stored place also lets latestStarts, deliverable and the rounds all see the same order without working the decision out again.

On edge cases: single demands and groups without a deadline (daily shares) are left alone. Members with zero energy do not make a group at-risk. The place shift uses qMin(i, end - 1) - first: members inside the group get their offset, and everything after moves by the whole group size minus one. The schedule is rebuilt for each group on the current order. A group earlier in the list that has already been split is part of it, so later groups are judged against what they will really get.

Outside this code, ChargingProcessInfo gets a fusePlace, with -1 meaning not placed. gridChargingFuseShares sets it from the demand. deadlineRank uses it when this charger and every other one in the group is placed: the rank is the number of distinct lower places. It falls back to the deadline logic otherwise, so surplus-only or unlimited cases act as before. Probably anything else that reads deadline equality as "shares" should be checked too.

A test needs two chargers on the same deadline, with the second car's battery level set per case. When the deadline is far enough out, both share alike and get equal power. When it is near, the one needing less energy gets the fuller current, and the other gets the rest. With equal needs, either may go first, but the promised reachable percentage has to show one car reaching its target and the other only what it gets afterwards.